The per-channel and per-tap parameter ID helpers in the ombrel namespace have inconsistent, verbose names: one is called makeChannelGroupParamId and another tapPitchParamId. Call sites in benchmarks, tests and the undo manager should reach these IDs through one consistent, discoverable naming scheme.

The engine benchmark builds parameter IDs through two free functions. It uses ombrel::tapPitchParamId(t) to set each tap's pitch when tapSemitones is nonzero. It uses ombrel::makeChannelGroupParamId(c) to build sixteen channel-group IDs for the 8-tap-groups case. One has a "make" prefix and one does not, and both repeat "ParamId". I want the ID builders grouped under an ombrel::ids namespace with short names, ids::tapPitch and ids::channelGroup. The namespace then says what they return, and the names stop drifting.

This is a rename, so the returned strings must not change. If they did, saved state and automation would break. Every caller has to move over together: this benchmark, the allocation test, the step and dynamics tests, and the UndoHistoryManager constructor's watched-ID loop. Other callers probably exist and still need a look. A small test that checks ids::channelGroup(c) and ids::tapPitch(t) resolve to existing parameters in the tree would pin down that the mapping is unchanged.